Board announcements should always come from the news line's message object. Today, if that object is missing, the news line itself gets the text and flickers shown and hidden. That hides a setup fault and leaves two objects that can speak for the board.

Right now AccessibleBoardNews::tell picks a target: message_ if it is set, otherwise this. It writes text_ and sets shown_ on that target, sends ObjectShow, clears shown_, then sends ObjectHide. The fallback means a news line without a message announces itself. Assistive tools would then see the container appear and vanish. It also hides the case where message_ was never set up. I want tell to always go through message_, and I want the header to say that the news line is told through its message. I am not adding a null guard. A quiet skip would hide the same fault the fallback hides.

That makes message_ a hard requirement. I still need to check that every constructor path sets it before tell can be called. I also need to check that the destructor does not leave tell reachable after message_ is gone. A test should call tell and then confirm three things. Both events must target the message object, not the news line. The message must hold the new text, and its shown_ must be false afterward. The news line's own text_ must stay unchanged. Separately, another file drops a QGuiApplication include; that file probably does not need it, but it should be checked that it still builds.